The export grid lets a user retouch cells before exporting, but the exported files still carry the catalog's original texts. Exported tables (CSV, spreadsheets) should show the retouched text wherever a cell was edited. The value column should still come out as a number when the edited text reads as a market value.

Today a TableSink::Card carries only the position, the record and photo names. The XLSX and ODS sinks call marketValue on the record itself, so any retouch in the grid is lost. I'll give Card an optional pointer to a hash of edited texts keyed by TScheda::Field. It stays null when the card has no edits, so unedited cards cost nothing and existing callers keep working. A pointer rather than a copy avoids duplicating the hash per card.

A new fieldText returns the trimmed edit when the hash holds that field, and otherwise the record's text. cellText and the value handling in both spreadsheet sinks use it. marketValue gains a string overload so an edited value can be parsed too, and the record overload forwards to it. The export run must supply edits by position, and the grid needs a way to collect them. Tests should pin down that an edit overrides the field and that edited text is trimmed. They should also check that an edited readable value becomes a number, that unreadable edited text stays text, and that a missing edit falls back to the record.